When a parameter file is opened in the window, its shortcomings go unreported. Values that are not numbers, values outside their range, missing sections and ignored text are all passed over, so the user cannot tell the file is not a complete tune. The window should list these problems once after opening, the same ones the command line reports.

Today FileCommands::OpenPath reads the file and returns early if r.version is 0. Otherwise it runs the limits pass through page_.Finish(page_.pages().AfterChange(...)), which also records one undo step, and then sets the current file name and path. Nothing tells the user what the reader met along the way. The command-line tools are about to get a shared findings list built from the ReadResult and the editor image, along with a formatter for it. The window should use that same list rather than building its own view of r.incomplete_keywords or similar fields, so both places report the same set.

I compute the findings after Finish, so the message comes up once the values are already on screen. If the list is empty, nothing is shown. The formatting uses the existing language, so the text is localized. This probably needs the new OwnText heading and finding strings to be translated.

A test should cover three things. A clean file raises no message box. A file with a bad value raises exactly one. A file with version 0 still returns false and shows no findings.